Recovering deleted files still depends on a reader tool that is written out of the program's resources into a temporary tools folder. It is then launched through a quoted command-line string. That extraction step can fail ("Missing required files"), leaves files behind to clean up, and every caller has to quote paths by hand. The reader should be launched straight from the installed program, with its arguments passed as separate values.

Today the TTskReader constructor takes a toolsDir. It resolves kReaderFileName inside that folder, quotes it with QuoteCommandArg, and appends the file-system, image and offset switches and the quoted source into one string, which it hands to FRunner.StartPiped. That ties the reader to the embedded-extract machinery. The scan driver's ExtractTools, CleanupTools and CheckToolsFolder are going away, and the carved-file naming and the tool-route test stop extracting too. So the constructor has to drop toolsDir and build an argument vector instead.

I'll have it call ReaderArguments with the program path, the concatenated switches and the source, log ArgumentsText of that vector, and pass the vector to StartPiped. For tests I'll add an optional trailing program parameter. When it is empty, ReaderProgramPath() is used. Because toolsDir is dropped (log now comes third), every caller of TTskReader needs updating. The empty-source check still throws before anything starts. A test should check that the logged command matches the arguments actually passed. It should also check that a source containing spaces reaches the child as a single argument, with no quoting.